The window's chart and the exported series picture each build their own caption row over the plot, with the same alignment, margins and minimum size. One copy has already dropped the comments that explain those numbers. Both charts should place the caption the way the window's frame does, from one shared definition, so they cannot drift apart.

Today QCustomPlotChart::ShowTitle and SeriesPicture::ShowTitle each hold their own copy of the same steps. On the first call they create a QCPTextElement owned by the layout, left- and vertically-centred, not selectable, with margins of 8, 4, 8, 0 and a minimum size of 1 by 0. They insert a row 0 and place it there. On every call they set the text and font. Only the chart's copy says why: the 8-pixel indent matches the frame's 120-twip caption inset, and the minimum width keeps a narrow picture from losing chart width. Any tweak has to be made twice, and the picture's copy has already lost those comments.

I am putting a free function beside ChartCaption and ChartCaptionFont, which already define the caption's text and font. It takes the plot and the current element, which may be null, and returns the element. Each class keeps its title_ member and assigns the result back. A base class would be heavier, because the two classes differ. The chart still queues a replot afterwards, and the picture does not. In the header, forward declarations of QCPTextElement and QCustomPlot keep qcustomplot.h out of its includes. A test should check that repeated calls insert only one row and reuse the same element while updating its text and font.